The catalogue tests check the Add button twice over. One test feeds a table of valid products through Add and then tries the case with neither name nor price. A second test feeds a table of unstorable prices through both Add and Modify. Both tests fill the same three boxes, click the same button and count the same rows, so the suite is longer than it needs to be and the two tables can drift apart. I want one table-driven test that covers accepted and refused prices together, with the same coverage as before, including the empty-name-and-price hint.

Today CatalogueTest has two tests that both drive Add. AddAppendsTheBoxesWithANameOrAPrice loops over three accepted cases: a named product with a remark, a price with no name, and the largest price, "100000000000". For each one it checks the row count, the grid's name cell, the stored row, that the boxes are cleared and that the window is idle. It ends with the neither-name-nor-price hint. AddAndModifyRefuseAPriceThatCannotBeStored loops over refused prices paired with their warnings. For each one it tries Add, then picks row 1 and tries Modify, and checks that the stored price of row 2 is still "2.5". Both loops fill the same boxes and click the same button, and the only real difference between them is whether a warning is expected.

I will merge them into one table whose Case holds name, price, remark and warning. An empty warning means the add should succeed. The alternative would be to keep two tests and share a helper. A single table puts the boundary "100000000000" next to "100000000000.01" in the same list, which is the point of testing both. Another test file in this round also folds closely related tests together, so this fits that direction. I will name the repeated messages once, as notANumber and tooLarge, so the table stays readable.

The loop keeps a running row count starting at 2. For an accepted case it increments the count and checks what the old add test checked, except the stored row count. It also checks that nothing was shown, which the old test asserted only once at the end, and then it continues before the modify part. For a refused case it checks the warning text and its Warning icon, and that the name box still holds the case's name so the user can correct it. It then picks row 1, puts the bad price into the box, clicks Modify and reloads the window. The refused rows keep the name 饼干. The empty-price row keeps the remark 备注 the old refusal test used, and the others leave the remark empty.

One behavioural detail changes the expectations. The old refusal test cleared responder.shown between Add and Modify, so it expected a single warning after Modify. I will clear only at the top of each iteration, so after Modify the responder holds the Add warning and the Modify warning. The expectation becomes two copies of c.warning. That is a slightly stronger check, because it also confirms Add raised exactly one warning before Modify raised its own.

The old refusal test checked after every refused Add that spxx still had 2 rows. With successes interleaved, a fixed number no longer fits. I will check the final count against the running count once after the loop. The accepted cases each assert the stored row at their own index, so a refused case that slipped a row in would still show up as a count mismatch at the end. The stored(2)[1] check stays valid because the accepted cases only append after row 2, and row 1 is the one being picked for Modify.

The neither-name-nor-price hint moves to the end. It needs its own responder.shown.clear(), because the last refused case leaves warnings behind and the hint test reads shown[0] for the None icon. It should pin down that text and icon, that the row count is still the running count, and that the remark box keeps "备注而已". The SCOPED_TRACE now prints only the price. That is enough to tell the cases apart, even for the empty price, which only the empty-price case has.